The game binary ignores its command-line arguments. A mistyped or unknown option gives no feedback, and a window and graphics device still come up. I want the command line checked at startup. Help or usage requests should be answered, and bad arguments should be rejected with a usage exit code before any window or device is created.

Right now ZqTolvarGame::Main receives processArgc and processArgv but goes straight into glfw2::glfwInit and window setup. Nothing looks at the arguments, so a typo in an option is silently accepted. The fix is to parse the arguments at the very top of Main, before glfwInit. An early exit then never leaves a half-created window or device behind. I want the parser to return a three-way outcome rather than a bool, because "print help and exit 0" and "bad usage, exit 2" are different results from "continue". The switch covers all three outcomes explicitly, so a new outcome added later should be flagged by the compiler. I pass stdout and stderr into the parser so that tests can capture its output.

Once parsing succeeds, I store the parsed options through a setter so that later code can read them. That means adding an options header and its implementation, and that part still needs to be written. Tests should pin down three cases. No arguments returns Run. A help flag prints to stdout and returns ExitOk. An unknown option writes to stderr and returns ExitUsage, which Main maps to exit code 2, with no window ever created.